readerlink decides whether a status came from the card or from DeviceLink by guessing from the reader kind and the value. Some values exist in both spaces, so the guess can be wrong. A card behind a network reader that answers 6F F0 is reported as DeviceLink's "no valid answer from the reader", and the tool exits as if the library had failed. The tool should report the source the library actually recorded for each exchange, so a card's answer is never mistaken for a library fault. The tool should also stop reaching into DeviceLink's internal state and use the library's public interface instead.

Right now `Session::Exchange` calls `DescribeStatus(kind, status, command)`, and that function infers the source. If `LibraryMeaning` has a name for the value under that kind, the value is treated as the library's. Anything above 0xFFFF is treated as the library's, and so is a short serial frame status of 0xFF or less. Then `LastFailure()` is consulted whenever that guessed source is `kLibrary`. The guess breaks as soon as a card returns a word the library also uses for itself. The 6F F0 case for network readers is the clearest one.

The cause is that only DeviceLink knows whether the value it returned was copied from the card's answer or made up by itself. The tool can't recover that from the kind and the value, and extending the tables won't fix it, because the two value spaces really do overlap. So I'll ask the library. Right after `DeviceExchangeFull`, I'll read `LastResultSource()`, which maps `DeviceLastResultSource()` onto `StatusSource`, and pass that source into `DescribeStatus`. I read it inside the capture block, immediately after the call, so no other library call comes in between. Inside `DescribeStatus`, the source now decides the branch. A library value above 0xFFFF is printed as 0x%08X, with the PC/SC name when the kind is PC/SC. A library value with no known name gets "a value of DeviceLink's own" instead of falling through to ISO decoding. A short serial frame status of 0xFF or less is now attributed to the card. On the library side, `PcscExchange` has to mark its returned status word with `FromCard`, and a new `kStatusCommandTooLong` gets a meaning.

While I'm here, the tool also depends on `devicelink/state.h`. `DiagnosticCapture` swaps the `std::function` sink in `GetState().pcsc.diagnostics` and restores the saved one. `SetAnswerLimit` writes straight into `state.serial.limits`, `state.tcp.limits` and `state.hid.limits`. I'll switch to `devicelink/devicelink.h`. The capture will register a static `Collect` through `DeviceSetLineHandler` with `this` as context, and reset to `DeviceLineToStdout` with a null context on destruction. `SetAnswerLimit` will gather the matching `DEVICELINK_LIMIT_*` identifiers for each transport and apply `ms` through `DeviceSetLimit`. PC/SC, mass storage and vendor driver still set nothing. I'm keeping the capture as an RAII object, so the handler is reset even on early exit.

There are a few edge cases. `Collect` receives a C string, so it has to strip the trailing '\n' and '\r' itself, just as the old lambda did. The destructor resets to the stdout handler instead of a saved one, which is probably right since the tool doesn't nest captures. I still need to check that nothing else in the tool installs a handler. Because `LastFailure()` is gated on `info.source`, it is now consulted only when the library really produced the value.

The unit table for `DescribeStatus` needs the source as an input. It should show that the same 0x6FF0 on a network kind reads as the library's "no valid answer" when the source is the library, and as "6F F0: unknown status word" when the source is the card. The 0x0042 short-frame case becomes a card line without the "(DeviceLink)" suffix. 0xFFFA should name the too-long command.

End to end, I'll add a rule to the emulated card that answers 80 F0 with 6F F0. Sending that command should yield exit code 1, a card status, rather than the library-failure exit 4. The existing `LibraryFailureOutranksCardStatus` test should keep passing, since it covers the genuine library case.